When a record collides with an object already on a cell, the error can only point at the record that placed it. It cannot say what that object is or at what position it was written. This works only for signals, slow-down starts and cell 1. Boards, indicators, abbattimenti, stop points and slow-down marks give no pointer at all. Every occupied-cell error should say what holds the cell, where it was written and at which position.

Today the model keeps `luoghi_oggetti`, a map from cell to a bare `luogo_testo`. It is filled only for signals, slow-down starts and whatever marked cell 1. An error on such a cell can point at the earlier record's keyword and nothing more. It cannot name the object ("un segnale", "l'inizio di un rallentamento"), and it cannot give the metre position written there. For the other kinds of object nothing is recorded, so the note is simply missing.

I'll replace the map with `oggetti`, which maps each cell to a small struct `oggetto_posto`. The struct holds the record's place, a description string and the position in metres. I prefer this over keeping a second map for descriptions, because one lookup then yields everything the note needs. The reading code must record every object kind when it places it, through one helper that writes the current `luogo_record` with the description and position. It also needs a shared error path that looks the cell up and appends a note to the last diagnostic. Every former user of `luoghi_oggetti` has to move over; I still need to check the checks run after reading.

Tests should cover two things. A board placed on a cell already holding a signal should give an error whose note names the signal, its keyword's line and its position. A cell with no recorded object should give the error with no note.